The byte reader and writer are named and placed as if they belong to DIB handling, as a DIB stream. But picture-collection parsing, the image writer, manifest loading and the test helpers all use them for general binary work. They should be shared platform utilities, so that unrelated code does not depend on the sprite DIB module just to read or write bytes.

Right now every little-endian read and write goes through TDIBStreamReader and TDIBStreamWriter from sprites/DIBStream.h. That includes the component-stream encoders in ImageWriter (WriteInteger, WriteString, WriteBinary, WriteColor), the property readers in the picture-collection reader and the TBitmap length prefix in DxgManifest. The name and location suggest a DIB-specific detail, when they are really a generic byte cursor and buffer. I'll move them to platform/ByteReader.h and platform/ByteWriter.h as TByteReader and TByteWriter. DIB.h will include the reader header, since LoadFromStream and ReadPixels take one. Files that write will include ByteWriter.h directly instead of relying on it arriving through DIB.h. I'm renaming outright rather than keeping aliases under the old names, so nothing lingers on the DIB naming.

This is purely a rename and move, so the methods keep their behaviour: U8, U16, U32, I32, ShortString, Append, Skip, Take, Left and Bytes. The forward declaration in the collection reader header needs updating too, along with the test helpers (Header40, Record, TStream, File) and the DIB and PictureCollection tests. The existing tests should pass unchanged apart from the type names. For example, the 27×28 sample still ends with Left() at zero, and the bitmap-file pixel offset is still honoured.